The password-check dialog has three problems. It does not open centred on the window that owns it. The password field is not guaranteed to show asterisks, because the masking character depends on the style. And if the database connection is gone when the dialog appears, reading the session user throws an error that is never handled, which can end the program. The dialog should open over its owner, always mask the password with '*', and show an operator-facing error message when its show-time database read fails, while the dialog itself stays open.

Today `TF_VerificaSenha::showEvent` calls `FormShow()` directly on a non-spontaneous show. Nothing catches a failure there. `FormShow` reads the session user, probably through `RetornaUsuario`, so a closed connection throws a `mirvo::Error` out of an event handler. The base form's own `showEvent` centres the window on the screen, not on the owner. The password field only sets `QLineEdit::Password`, so the echo character is left to the style.

I'll wrap the `FormShow()` call in the existing `guardedSlot` helper, as the message dialog does in `SpeedButton1Click`. A database error then reaches the operator-interaction layer as a shown message instead of escaping the event loop. Before that call, and after the base `showEvent`, I move the frame so its centre matches the centre of the owner's top-level window. Doing it after the base call means it overrides the screen centring. With no parent, the screen centring stays as it is. For the mask, the style-sheet property `lineedit-password-character: 42` fixes the character as '*' whatever the style.

The existing show test should also type "abc" and expect the display text "***". A new test shows an owner window and checks that the dialog's frame centre is within a Manhattan distance of 2 of the owner's. It then closes the module connection and gets the expected message by calling `RetornaUsuario` directly. It checks that showing the dialog leaves it visible, that exactly one message with that text is shown through the scripted interaction, and that `Usuario` is empty. Finally it reopens the database with `OpenMode::ExistingDatabase` so later tests still run.